When the program cannot use its database, it shows only SQLite's own text, such as "Error: unable to open database file". It does not say which file is meant or what the student should do about it. A table with a damaged page gives a partial list, yet the list still reports "OK.". The wanted behaviour is that every such problem names the database file by its full path and gives advice, and that an incomplete list says it is incomplete. The tests must be able to set up these cases and check them.

The shared test support can already query a test database: ProgramFolder::rows and ProgramFolder::value run SQL against a named database, and file(name) gives its path. Tests check a status label or a recorded message with an exact QCOMPARE against SQLite's text. Once the program appends the file path and advice, exact comparison no longer works, and the message box and the status label lay out the extra text differently. I want one helper, tellsProblem, that checks three things. The message starts with the expected text. The next character is a newline, which is the message box layout, or a space, which is the status label layout. The rest contains the file in QDir::toNativeSeparators form, because that is how a user sees the path. A bare contains() would pass too easily. When the check fails, the helper logs the expected start, the file and the actual message with qWarning, because a plain QVERIFY failure gives no detail.

To test the incomplete-list case I need a table that breaks part way through a read. ProgramFolder::damageTable asks dbstat for the table's leaf pages, ordered by path, which is the order the rows are read in. It takes the middle page and overwrites it with filler bytes, using page_size for the length and (pageno − 1) × page_size for the offset, since pages are numbered from 1. If there are fewer than three leaves, it returns false so the test fails clearly and never damages the first or last page. dbstat has to be compiled into the SQLite in use; I still need to confirm that it is.

The tests should then check the following. A damaged Students table lists only part of the rows. The status names the error, the count shown and the file. Listing again produces the message only once. The missing-database and locked-database cases name the file as well.